The test for the proposed picture name checks only one thing: that a double-byte filter name is cut in whole characters, trail bytes and all. It does not check that a plain filter name comes through whole, that characters Windows forbids in file names are replaced, or that a single-byte name is cut to fit the buffer. Saving depends on all of these, so each needs to be pinned down.

Today `ProposedPictureName` has one case. It fills a 42-byte buffer with the name for 2026-12-07 14:03:12 and the Japanese label 表 twice. It expects only one 表 to fit, with its backslash trail byte kept rather than cut. That covers the hardest edge of the cut, but unsanitised punctuation or a wrong limit for single-byte text would go unnoticed. I should check that `ProposePictureName` really replaces each of `\ / : * ? " < > |` and the tab with an underscore. I expect it does, but if not, that part needs fixing too.

I'll turn the test into a table of label, buffer size and expected label. The rows are: "Deuteranopia" at 260 bytes, which comes through whole; a label holding every forbidden character plus a tab, which should come out as `a_b_..._k`; "Deuteranopia" at 45 bytes, which should be cut to "Deuter"; and the existing double-byte row at 42. The prefix "Prismolenteer 2026-12-07 14.03.12 " and the ".png" suffix take 38 bytes. With the terminator, that leaves 6 bytes at size 45 and 3 bytes at size 42. Every row uses a 260-byte array but passes its own size, so the limit comes from the argument, not the array. The test name changes to say what the whole table checks.